The SDL backend source does not match the project's formatting rules. The include block is out of alphabetical order, and the text-input coalescing loop has a condition line that runs past the column limit. Reformat it so formatter checks pass, without changing behaviour.

The includes near the top list "kit/ui/DamageRegion.h" right after Animator.h, which puts it before Application.h and Clipboard.h. In a sorted block it belongs between Clipboard.h and FramePacer.h. In SdlBackend::Impl there is a loop that coalesces consecutive SDL_TEXTINPUT events. Its while condition peeks the queue with SDL_PeepEvents and tests next.type, all on one very long line. The usual formatter output for a line like that is to break after "while (" and put the whole condition on the next indented line.

This is a formatting-only change. The include order should not matter, assuming these headers are self-contained. The loop keeps the same condition, the same SDL_PEEKEVENT then SDL_GETEVENT sequence, and the same appending into text. No new test is needed. The check is that the build still passes and the formatter's check mode reports no diff for this file. Other files may need the same treatment.